A few lines in the loopback test file run past the project's line-length limit. One is the join wait in the fixture setup, which checks that Ann and Bo see each other's seats. The others are the two winner computations in WholeGameEndsWithTheSameWinnerOnBothTables. These lines should be wrapped to fit the limit so the file passes the formatting check, with no change to what the tests assert.

The fixture's runUntil lambda returns a single long conjunction. It checks that ann's view has "Bo" in seats[2] and that bo's view has "Ann" in seats[1]. In the whole-game test, annWinner and boWinner are each declared on one line with a ternary that maps "addtomine" to the local player's name and otherwise uses the last tally. These lines are probably over the column limit the formatter enforces, so a format check flags them. Nothing about the logic is wrong.

I only reflow the lines. I break the conjunction after the && and align the second operand under the first. For each winner, I move the initializer onto its own line after the '='. That is the usual formatter style, and it avoids splitting the ternary itself. I keep the conditions, seat indices, names and string literals exactly as they are, so test behaviour does not change. I also don't pull the winner logic into a helper, because that would go beyond a formatting fix. No new test is needed. The existing Loopback tests should pass unchanged, and the file should now satisfy the formatter. Other over-long lines in the file may still need a look.